The name of a point's kind is written out separately in the points list, in each point editor's caption and in the sheet. Nothing keeps these copies in step with the type drop-down's items, so a rename or a typo in one place makes them disagree. Every place should show the same name, the one the type list uses, with "INTERNAL" for the first two points.

Today `TypePiece` returns hard-coded, space-padded literals. It gives " INTERNAL   " for indices below 2. For higher indices it switches on `p.Type()` over digital, analog, totalizer and comm watch, and returns nullptr for anything else, which `PointRow` shows as " UNUSED     ". The editors pass their own caption strings ("DIGITAL", "ANALOG" and so on) into `AlarmDialog`, and `TypeText` has its own "INTERNAL". That makes three independent spellings of the same names. I want one function in the point-form code that maps a `PointKind` to its name: the matching `kPointTypeNames` item, or "INTERNAL". The caption, `TypeText` and this list will all use it, and `AlarmDialog` will no longer take a type name.

Here, rather than keep a switch on the raw type, I'll get the kind from `KindFor(index, p.Type())`, which already decides that the first two points are internal. I'll build the cell as a leading space plus the name, resized to 12 characters. The string must be empty only for an unused or damaged type, so the check has to be `index >= 2 && TypeItem(p.Type()) < 0`, and the return type becomes `std::string`, tested with `empty()`. One edge case: `resize(12)` truncates a name longer than 11 characters. The names in `kPointTypeNames` probably fit, but that is worth a check. A test should cover four things: indices 0 and 1 read INTERNAL whatever their type, each kind's cell matches its editor caption, a type with no list item reads UNUSED, and every cell is 12 characters wide.